The chart axis is currently coupled to the series types: to work out its automatic range it walks a list of series and reads their X or Y values. The panel rebuilds a list of series pointers on every paint only to hand it to the axes. The axis should work from plain numbers, and the panel, which owns the series, should do the scan. Automatic and manual range behaviour must not change. A few helper and canvas method names also clash with common platform names and should become unambiguous.

Right now `TChartPanel::Draw` clears `FAttached`, pushes a raw pointer for every series in `FSeries`, and passes that vector to `FBottomAxis.CalcRange` and `FLeftAxis.CalcRange`. Inside `CalcRange` the axis checks `FAutomatic` and `FAutomaticMaximum`/`FAutomaticMinimum`. If either applies, it skips inactive or empty series, picks `XValues()` or `YValues()` depending on `Horizontal()`, and folds each list's `MinValue()`/`MaxValue()` into lo/hi. Both start at 0 when nothing qualifies. So the axis has to include the series header and know the value-list API. The panel keeps a member vector that exists only for this call.

I'll move the fold into a private `DataRange(const TChartAxis &)` on the panel. It iterates `FSeries` directly and returns the pair. `CalcRange` then takes `DataMin, DataMax` and only decides which ends to take from the data before calling `SetRange`. This is better than keeping the vector and passing it by a narrower interface: the axis really only needs two doubles, and the panel already owns the series, so `FAttached` can go entirely. I'll use the same skip rule and the same 0,0 result when no series qualifies. One small difference is that the scan now runs even when the axis is fully manual. The result is then ignored, so the outcome stays the same at the cost of a cheap loop. The header needs `<utility>` for `std::pair` and a comment on the 0-and-0 case. The axis source can drop the series include. `SeriesCount`/`Series` look unused now, so I'll remove them, but I still need to check callers across the project.

While I'm here, the bare calls to `MulDiv`, `NormaliseChartRect` and `RoundEven` get `labchart::` qualification. The canvas's `TextOut` becomes `DrawTextAt` in the base, the Qt canvas and the test canvas. These are probably colliding with platform API names or macros, and qualifying them avoids surprising lookups. The Qt canvas's Begin/End is being wrapped in a scope object in the same pass, so drawing always ends even on early exit.

Tests should pin down several cases. Calling `CalcRange` directly with given bounds should set both ends when automatic, keep a manual minimum while taking the data maximum, and the reverse. At panel level, inactive and empty series must not affect the range. A panel with no qualifying series should give 0..0 on an automatic axis. The bottom axis should follow X values and the left axis Y values. The test canvas must record text through the renamed method.